When grouping finishes, the memory held by the group table's slots is freed but kept by the allocator rather than handed back to the system. Each resize also leaves its old slot array in the same state. Large groupings therefore leave the process holding memory it no longer uses. The table's slots should return their pages to the system when the table is destroyed and when it grows.

GroupTable keeps its open-addressing slots in a std::vector. The constructor sizes it at 1024. When the table grows, resize builds a new vector, swaps it in, and lets the old one fall out of scope. In the destructor, slots_ is simply destroyed. Big vectors freed that way probably stay in the allocator's arenas, so a large grouping keeps its peak footprint afterwards. The grouping code is moving to the released_memory helpers, with release_vector and push_released, so that hashes, key bytes and per-thread maps give their pages back. The table needs the same treatment. I'll include released_memory.h, call release_vector(slots_) in the destructor, and after the swap in resize call release_vector on the old slots. I'll delete copying: with a hand-written destructor, the implicit copy operations would stay and nothing would ever use them, so I'd rather forbid them.

Move operations also go away once copying is declared. I need to check that no caller moves or returns a GroupTable by value, for example one table per thread stored in a vector. A test should create a table, add enough groups to force several resizes, and check that the lookups still give the same group numbers. It should also destroy the table cleanly, including a table that was never resized.